The version-0 solution reader aborts the process on some malformed input instead of returning an error. A value list shorter than the number of samples makes it step by zero and panic, and a constraint or bound flag list longer than the samples panics in the feasibility step. Hostile or corrupt blobs should come back as ordinary decoding failures with a message naming the offending list. Separately, empty value lists are sometimes read as present and empty. The version-1 reader reads them as absent, so a solution reads differently once written again. Both readers should agree.

Today `strided` computes `step = len / num_samples` and calls `panic` when that is zero, meaning a bins, spins, ints or reals list is shorter than `num_samples`. The existing hostile-input test even pins this down by expecting `InternalFailure`. `derive_feasibility` is similar. It builds `feasible` first, then panics inside its clearing loop when a constraint or bound flag list is longer than the number of samples. Both are reachable from bytes alone, so they are input errors rather than internal invariants, and a reader should report them through `Result`.

For `strided` I want it to take the kind's name and return `Result<std::vector<double>>`. It should fail with the same "holds N entries for M samples" wording that `check_decoded_lengths` already uses through `length_mismatch`. That helper sits in an anonymous namespace in the shared solution code, so I will move it out and declare it in the header, cold and noinline since only malformed input reaches it. It will also take `uint64_t num_samples`. Each column case in `decode_solution_v0` then wraps its `strided` call in `OV_TRY`. I considered checking lengths up front instead, but `strided` is where the zero step is found, so failing there is simplest.

For `derive_feasibility` I will return a `[[nodiscard]] Status`. I also want to check every constraint and bound list before touching `feasible`, so a failure leaves the solution unchanged. The errors name the list as "constraint 'c0'" or "bound 'x'". Every caller has to handle the status now. The version-0 reader clearly does, and the version-1 reader probably calls it too and still needs a look. With both panics gone, the `base/panic.hpp` includes can go.

The presence rule is the second problem. `values_present` returns false outright when there are rows and both flags and values are empty. Otherwise it returns `all_set(flags)`. So a solution without columns, or one whose lists are flagged present but empty, yields `raw_energies` present and empty. The version-1 reader reads an empty list as absent, so encoding with `encode_solution_v1` and decoding again changes the value. I could make version 1 keep empty-but-present lists, but that would mean changing the version-1 format. Instead I will drop the `rows` parameter and define presence as a non-empty list with every flag set. A never-evaluated solution's empty lists still read as absent under this rule. The `PresenceFlagsOfValueLists` expectation that `raw_energies` is present and empty becomes `EXPECT_FALSE`.

The edge cases I need to keep in mind are these. A list exactly `num_samples` long still works, and longer lists still stride. An empty blob gives both lists absent. Raw energies with no samples or flags stay present. A flags-present-but-empty pair reads absent. A flag list of one entry with zero columns must now fail in `derive_feasibility` rather than panic.

The tests should feed small hex messages and compare the whole error text. That means one short-list case each for bins, spins, ints and reals, plus the undefined sample type and an out-of-range `best_sample_idx` alongside them. They also need constraint and bound flags in a solution without columns. A second test should decode several solutions with empty, flagged and populated lists. It should check which lists are present, then re-encode with version 1 and confirm the values are unchanged after decoding again.